Reverse text in EPL labels is not drawn correctly. When a text command's reverse field is 'R', the label should show white characters on a solid black field the size of the text, the way a printer prints it. Today the reverse choice is only passed along as a flag to the text layout, and the preview does not show that look.

Right now drawText builds the FieldPlace with a last member of 1 when fieldLetter(p, 6, 'N') is 'R', and otherwise 0. It leaves reverse printing entirely to layoutText, and that path probably does not give a black box with white letters. I want the drawing to be explicit instead. I lay the text out normally with that member set to 0, and note ElementTotal() before the call so I know which element the text starts at. If layout succeeded and the field is 'R', I copy that first element into a new elementBox for the black field, setting textOffset to -1 so it carries no text. Then I add another elementText copy marked white, drawn after the box so it sits on top.

I copy the element by value before calling AddElement, because adding elements could move the storage. If either AddElement returns null, I set state.failed. This only works if layoutText puts out one element for a single-line block. That likely holds here, but it needs checking. A test should pin down that an 'R' command yields a box matching the text's geometry followed by white text, and that 'N' stays unchanged.